When a partition-record operation has to overwrite an existing entry, the user has no way to pick which entry gets replaced. The app should show a modal prompt that lists the entries and lets the user choose one or cancel. Pressing Enter should replace nothing.

This file declares the dialog builders that live in res/utility_dialogs_rec.cpp, which today are PartitionRecordDialog and BootRecordDialog. It also collects every template into the static vector that AllDialogTemplates returns. I am adding a modal template there titled "Replace Which Entry?", identified by IDD_PARTREC_SLOT. It has a static prompt, a single-select report ListView with one row per entry, a Replace button, and Cancel as the default button. Making Cancel the default means an accidental Enter overwrites nothing, and I think that is the right default for a destructive choice. I am building it as its own template instead of adding controls to the partition record dialog, so the existing layout stays as it is.

In this file I only need to forward-declare SlotChoiceDialog next to the other record dialogs and register it in AllDialogTemplates. Its position in the list probably matters only if something indexes the list by position, so I should check that. Callers still have to open the dialog, fill the list, and handle IDC_SLOT_REPLACE. A test should confirm that AllDialogTemplates contains IDD_PARTREC_SLOT and that IDCANCEL is its only DefPushButton.